The measurement list gives no quick way to see what settings a measurement was run with. Today a user has to leave the list and open the plan to see the run mode, the X and Y scales with their start and stop limits, and the repeat count, plus the speed and measuring cycle when a motor is connected. Double-clicking a measurement row should show a plain message with the settings stored with that measurement, including the speed actually measured. Hovering the START button should show the same summary for the current plan, without the measured speed.

Right now `ColorMAx` updates the panels, the big values and the field labels, then tells `FormMain` about the switch contact, but it never gives `ButtonStart` a tooltip. `DBGrid2` only reacts to header clicks through `titleClicked`, so a double-click on a row does nothing. Both places need the same text, one built from the live plan and one from a measurement's plan copy. So I want a single builder, a static `planSummary(const Table &plan, bool withMeasuredSpeed)`, rather than two hand-built strings that would drift apart. It joins lines with a carriage return, char 13. In order it gives the upper-cased title (dict 39), the run mode (dict 93), X and Y with their scale and Start/Stop values, and the repeat count `Num3` (dict 287). If `globals::MotorConnected` is set, it adds `Speed` (dict 426) and `MessTakt` (dict 427). The measured speed `ProzentMax1` comes last, and only when the caller asks for it.

The lookup texts (LookAblauf, LookXScale, LookYScale) are read from `DM->TabMessArt` and not from the `plan` argument. I still need to check that this is right when the summary describes a plan copy. For the double-click, `showPlanCopy` calls `locatePlan()` and does nothing if that fails. Otherwise it passes `*DM->TMessArtStatMat` with the measured speed turned on to `showMessage`. The header needs a forward declaration of `Table` and the two new declarations, and the grid needs a `doubleClicked` connection in `buildWindow`.

The test should write a plan copy with a known measured speed, call `showPlanCopy`, and check that exactly one dialog appears. It should check the fixed prefix (title, mode, X/Y limits) and a tail that depends on the motor flag: without a motor the text stops after the repeat count, and with one it ends with the speed, the cycle and the rounded measured speed. The existing plan-copy speed fixture moves to a whole-number speed, probably because that column stores whole numbers.